The test helpers and the parts of the plug-in source they touch are formatted by hand, and the style drifts between files and even within one function. Spacing after logical not and around casts varies, continuation lines break before operators in some places and after them in others, and several lines run well past the width the rest of the code keeps to. This makes reviews noisy, because every later edit picks up unrelated whitespace churn. I want this file, and its neighbours, brought to one consistent automatic format, with no change in behaviour.

The file is a set of test helpers for the plug-in. moduleBundle reads the module path from the DORLA_VST3 environment variable. createInstance builds a VST3 instance and sets a bus layout. pumpUntil spins the message loop until a condition holds or a timeout passes. renderInProcess writes a WAV, runs dorla_render as a child process and reads the result back, and makeTestSignal mixes a sine with gated hiss. All of it works. The problem is only how it is laid out. It follows a hand-kept style: a space after every `!`, continuation lines that start with the operator, one-line functions spread over four lines, and a few lines, such as the ADD_FAILURE message in renderInProcess and the AudioBuffer construction after it, that are much longer than the rest.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. The sibling files show the same pattern. The torture test puts template heads on their own line. The settings code spreads trivial getters like readSettings and getSettingsFile over several lines. The shared test header puts constructor bodies inline on the same line as their initialiser. Fixing these one at a time would only move the inconsistency around. I am running one formatter configuration over all of them together, so the output is decided by a tool and not by taste.

I am not doing a minimal hand edit that only fixes the over-long lines. That would still leave the `!` spacing and the operator placement mixed, and the next person would reformat again. The formatter's choices are what they are. Short function bodies collapse onto one line. `!` loses its trailing space. C-style casts lose the space before the operand, as in the uint32 cast in pumpMessagesUntil. Binary operators other than the stream `<<` move to the end of the broken line. Long argument lists wrap at the column limit. Template declarations join their function line. Constructor initialisers move onto their own line with a separate body. I accept these wholesale, including the somewhat awkward wrap of the setSample call in makeTestSignal. Its arithmetic is unchanged: the sine term plus level times hiss, cast to float.

The one place where formatting can change meaning is include order. The formatter sorts the Windows-only block so that shlobj.h now comes before windows.h. shlobj.h usually expects windows.h to be included first, so that needs a look on a Windows build. If it breaks, the block should be kept in its original order, for example by separating the two includes or fencing them off from sorting. Everywhere else the edits are whitespace and line breaks only. Macros like ADD_FAILURE and EXPECT_NEAR are split only between stream or argument operands, which does not change what they expand to.

Beyond the files in this group, any other source the formatter covers will change the same way. The build or CI probably needs a format check so the style stays put. That check and the configuration belong together, and the configuration should live where every contributor's editor picks it up.

No new behaviour needs a test. What has to hold is that everything still compiles on every platform, the Windows include path in particular, and that the existing suites pass unchanged: the torture cases across rates and layouts, the host editor test, and the in-process render comparison. A formatter dry run that reports no pending changes is the check that pins the layout itself.